Revealing a file in the file manager, changing the working directory, looking up the default web browser and cleaning up finished child processes all act on the real system, so tests cannot observe or control them. These actions should go through the mockable platform layer so their behaviour can be checked, including fallbacks.

The test fake in this file overrides the platform hooks the code already routes through it, such as FindProgram. The four desktop actions probably still call the operating system directly, so a test would open real windows or change the process's own directory. I am moving them behind the platform interface. Once that interface has these virtual members, this fake has to override them or it stops compiling. Each override should record what happened and not act: shownItems and directories collect the paths passed in, reaps counts calls, and webBrowser and fileManager are return values the test can set.

fileManager starts true so the normal path works without setup. Setting it false lets a test drive the fallback when no file manager is available. webBrowser starts empty, which stands for "no default browser". Tests should check that a reveal request passes the exact path and falls back when fileManager is false. They should also check that directory changes arrive in order, that the browser string is what gets launched, and that reaping actually happens.